On POSIX, relative paths given on the command line do not resolve the way the kernel would resolve them. Path canonicalization folds every "..", even one that follows a symbolic link or something that is not a directory, so the folded path can name a different file. A combined path that grows to PATH_MAX bytes or more cannot be opened at all. The platform-specific rule for the base directory also leaks into the argument-parsing code. Resolved paths should name the same file the user meant, on every platform.

Today the paths header exports a backslash constant, kProgramPathSeparator. The argument table uses it to cut argv[0] at the last backslash and falls back to the current directory. On POSIX a backslash is an ordinary byte in a name, so that split is wrong there. I'll move the rule behind a BaseDirectory(programPath) function in each platform file. Windows keeps the backslash split and POSIX always returns the current directory. Both return an empty string when the directory cannot be read, so relative paths stay relative. The argument table then calls this function and no longer needs code_page.h.

CanonicalizePath on POSIX folds lexically. For "link/../x" the kernel climbs from the link's target, so the folded result is wrong. I'll fold a ".." only when lstat on the prefix built so far shows a real directory. I keep the ".." after a symlink, a missing name or a file, and "/.." stays "/". CombinePath falls back to the bare relative path when the joined one reaches PATH_MAX. The header comments need updating to match. Tests should build a scratch tree with a directory, a symlink and a file. They should check that the ".." is kept after the symlink, the missing name and the file, and that a later real ".." still folds.